A silent install that stops because running programs hold files it must replace ends with the plain failure code 1. That is the same code as any other failure, so a package manager or deployment script cannot tell that closing the programs and retrying would work. The refusal should end with the distinct files-in-use exit code (32). Nothing should be changed or closed, as before. The same holds when /CLOSEAPPS is given but the programs will not close.

The test for a silent install with running programs expects kInstallFailed today. Its comment says the run keeps to "exit 1, nothing changed, nothing closed". That is the whole problem: every refusal goes out as a generic EInstallError, so the exit code carries no reason. Elsewhere I am giving refusals that a package manager acts on their own exception classes. These derive from EInstallRefused, which carries the exit code. The files-in-use refusal becomes EFilesInUse, with kInstallFilesInUse. Deriving from EInstallError keeps the "nothing was changed" message and the rollback behaviour as they are. Only the code the program returns differs, and that is probably read off ExitCode() where the run ends.

In this test, the loop over closeApps false and true now expects kInstallFilesInUse in both cases. The message and process-name expectations stay as they are, and so do the checks that readme.txt is untouched. The comment is reworded to name code 32 in place of exit 1. That pins the point that /CLOSEAPPS failing to close the programs ends exactly like no /CLOSEAPPS.